When the session journal cannot be set up or written, the message says what failed but not why. "Cannot make the folder …", "Cannot lock …" and "Cannot write ….part." end with a full stop and no cause. An append that fails at the disk sync reports whatever stale text the file object holds. The user cannot tell a read-only disk from a missing permission, a full disk, or a second copy of the program holding the journal. Every journal error should name its cause after a colon, in the system's own words, so the user knows what to fix.

Today the journal reports failures in three places. SessionJournal::create fails when mkpath fails or when the lock cannot be taken, and the message carries only the path. The writer thread in Impl folds the XML error, flush and fdatasync into one bool, then uses file.errorString(). That string describes only what QFile itself saw, so after an fdatasync failure it explains nothing. writeWhole chains XML error, flush, fdatasync and rename into one condition and ends with "Cannot write %1." with no cause at all.

The cause has two sources, and I want to keep them apart. When the XML writer has an error or flush fails, QFile has recorded why, and its errorString is the right text. When fdatasync or std::rename fails, QFile knows nothing, and errno holds the reason. So I split each check. XML error or failed flush takes the cause from the file. A failed fdatasync, or in writeWhole a failed rename, takes strerror(errno). errno has to be read right after the failing call. In writeWhole the short-circuit or between fdatasync and rename leaves errno from whichever call failed, and nothing else runs before strerror. In the writer thread I build the cause before relocking the mutex, so only the QString crosses back. Because the cause follows a colon, I lower the first letter of both kinds of text. Two small helpers do this, one for errno and one for a QFile.

mkpath and the lock failure give no errno or error string I can rely on, so I find the cause by trying. I take the folder's absolute clean path and walk up to the nearest part that exists. If that part is not a directory, for example a regular file sits where a folder should be, I report ENOTDIR. Otherwise I create a probe file in it with open and O_CREAT | O_EXCL, named with the pid so two instances do not collide. If that fails, errno gives the real reason, such as read-only file system, permission denied or no space left. If it succeeds, I close and unlink the probe. The folder is then writable, and for a failed lock the likely reason is that another program holds it, which the message then says. I considered QFile for the probe, but errno gives the plainer wording, and raw open makes O_EXCL explicit. The file already uses unistd.h. I still need to check that fcntl.h is reachable for open and its flags, or add it. cerrno and cstring come in for errno and strerror.

For edge cases, a folder whose whole ancestry is missing ends at the root, because QFileInfo(p).path() returns the same path there and the loop stops. The probe leaves nothing behind when it succeeds. A probe that succeeds after a failed mkpath would also read "in use by another program". That case is unlikely, but the wording fits the lock case better than the mkpath case.

Every message keeps its form of "Cannot … %1: %2". writeWhole moves from a full stop to the colon form, which matches its earlier open failure, and that open failure now also gets a lowercased cause. The cleanup after a failed writeWhole, which resets the XML writer, closes the file and removes the part file, stays as it is.

A test should make the journal folder unwritable and check that the error has a non-empty cause after the colon. It should hold the lock from another journal on the same path, if the naming allows it, and expect "in use by another program". It should also point the folder at a regular file and expect the ENOTDIR text. How the window surfaces the error is another question, and it probably belongs to the main-window tests.